Every read with an explicit byte count currently costs an fstat on the loop's thread before the read runs, just to size its buffer. For small reads that check costs more than it saves. Small counted reads should skip it and still behave the same.

Right now expected_read first asks the file for size_without_waiting. When that gives a size, the expected amount is the count clamped to the size, or the size when there is no count. When it gives nothing, a given count is used up to kFirstChunk for a stream read. So even a tiny counted read on a regular file goes through the size lookup, which probably means an fstat. For a small count the clamp hardly matters. If the file is shorter, the read comes back short and the buffer is a little oversized, which is cheaper than the syscall.

I'll add an early return that takes the count as it is when it is at most AsyncFileCore::kSmallRead. I'm reusing that existing threshold rather than a new constant, and I still need to check that it is small enough for this purpose. Counts above the threshold, and reads to the end (nullopt), keep the current path. A count of exactly kSmallRead takes the shortcut, and so does a count of zero. Tests should cover three things: a small counted read past EOF returns only the real bytes, a small read makes no size query, and a larger read is still clamped by the file size.